When a module library crashes on a thread it started itself, and not inside a call modhost made into it, modhost reports "crashed outside any module call … this is a fault in modhost, please report it". That blames the host and hides which module failed. The wanted outcome is a one-line message naming the module library as the one that crashed on a thread of its own, with the crash name, and the same module-crashed exit status that in-call crashes get. This is wanted on both Linux and Windows.

Today the POSIX crash handler, onCrash(int), takes only the signal number. It removes temporary files and asks markedCall() which library call is in progress. When call.library is null it assumes the fault is modhost's own. That is wrong when a module's background thread faults while no call is marked. The thread-local or global marker cannot tell us anything here. What can tell us is where the faulting instruction lies.

So the handler needs the saved machine context. That means installing it with SA_SIGINFO and a three-argument handler. I read the program counter from ucontext_t: REG_RIP on x86_64, REG_EIP on i386, and zero elsewhere, so other architectures fall back to the old message. I pass that address to libraryHolding(), which the loader fills as libraries load and unload. If it names a library, I write the line and _exit with kExitModuleCrashed. I keep the existing handle(int, void(*)(int), int) overload for the other signals. I add a sibling overload for the siginfo form rather than changing every caller. Everything in the handler must stay async-signal-safe. That means FixedText and writeAll only, with no locks, because the module may hold stream or heap locks.

The loaders register each image's address range when they load it and drop it before unloading. On Linux the range is the span of the PT_LOAD segments, and on Windows it comes from SizeOfImage. The Windows handler gets the same check using ExceptionAddress. The crash test gains a case with a library whose own thread crashes. It should expect the "crashed on a thread of its own with" wording, the module-crashed status, a single stderr line, and no file left behind.